The probe's judgement needs tighter guarantees at its edges. When the game's folder cannot be found, the report must give only the stop finding and never also call the game's folder fine. This should hold when the start folder and the probe's own folder are unrelated, and also for a folder given with --ini. A processed-yaw offset of exactly 2 degrees off centre must not produce an "off centre" note, the same as a small raw offset. The jitter measure must describe how sharply the yaw bends, not how many poses were sampled. Users rely on the report never contradicting itself.

The table in JudgeAll drives each case by mutating a healthy set of Facts and checking the first line of the report and the exit code. Judging by the two extra fields used elsewhere in the table, a case can also name text the report must not contain. The two folder-stop cases check only the stop line today. So nothing would catch a report that says "[stop] Neither … is the game's folder" and further down still says "[ok]   The game's folder". For both of those cases I want the forbidden text to be "The game's folder". The capital T keeps it from matching the lowercase wording inside the stop message itself.

In the "started elsewhere" case the start folder, C:\Users\me\, is a parent of the own folder, C:\Users\me\Downloads\. That is a special relation the folder logic may well treat on its own, and the case should be about two folders that simply differ. I will make the start folder C:\Users\me@home\, which shares a prefix with the own folder without containing it. The longer path pushes the wrap earlier, so the expected first line now ends at "game's" and no longer at "folder:". That also checks the wrapper still breaks between words.

The offset finding needs a boundary case. Raw 1.9 degrees already passes as ok. I want a processed offset of exactly 2 degrees to pass too. I will use offset 0.0625 with multiplier 0x20, because both are exact in binary floating point and their product is 2 exactly. The texts for both keys must match the values, or a mismatch finding would come first instead. The expectation is that the report still opens with "[ok]   The game's folder" and contains no "off centre". If the degree conversion drifts just above 2, or the comparison includes the bound, this case shows it, and the fix probably belongs in how that finding converts and compares.

Finally, JudgeYaws gains a direct check on Jitter. The three raw poses 0, 0.25, 0 make one bend: the second difference is 0 − 2·0.25 + 0, which has magnitude 0.5. I expect Jitter to return exactly 0.5. That value should hold however many poses surround the bend, so the measure must not be averaged over the count. If Jitter currently divides by the number of poses, I need to change it. I should then recheck the JudgeYaws thresholds that read it, so that the boundary cases above keep their verdicts.